The hotel folder dialog, like the other dialogs, reads and writes the global application state through appState(). It builds the path of the "persorso" file from the global app folder and stores the chosen Ericsoft folder in the global "percorso" field. Because of these hidden globals, the dialog cannot be built or tested against a given state, and it is unclear who owns the data. The dialog should work on the session it is given: it finds the persorso file under that session's app folder, and it keeps the loaded or chosen hotel folder there.

Today HotelFolderWindow never receives any state. The folderFile() helper calls appState().appFolder to find "persorso". loadHotelFolder() copies the file's first line into appState().percorso. chooseHotelFolder() uses appState().percorso as the starting folder for the picker, writes the new choice back into it, and then calls storeFolder(). That helper also calls folderFile() on its own. So the file path is worked out twice, in two places, and both reach into the global.

The project is moving off appState() toward a Session that is passed in by reference. The sender header dialog, the disclaimer window, the main window and the contact search all take a Session& now. This dialog should do the same. The constructor gets a Session& and keeps it as m_session, and the reads and writes go to m_session.appFolder and m_session.hotelFolder. I could have kept folderFile() with no arguments and had it reach into some stored session, but an anonymous-namespace helper has no access to the dialog. Giving it the app folder as a parameter matches what headerFile() and mostraFile() already do. For the same reason I will change storeFolder() to take the file path as well as the folder, so it no longer works out the path itself. Inside it, the local QSaveFile has to be renamed from file to out, because file is now the name of the parameter. The logic stays the same. If the folder can be encoded exactly, it goes through TextFile::replaceLines; if not, it is written as UTF-8 with a byte-order mark and committed. Any failure still returns false, and the caller still shows the Exclamation message box.

The edge cases stay as they are. A missing or unreadable persorso file leaves hotelFolder and the label untouched. A cancelled or empty choice returns before anything changes. Note that the session is updated before the save is tried, so a failed save still leaves the new folder in memory for this run. Outside this file, every place that constructs HotelFolderWindow has to pass a session now. Anything that read appState().percorso should probably read session.hotelFolder, and that still needs a look.

Tests can now build a Session with a temporary appFolder. They should check that loading picks up the first line of persorso into hotelFolder. They should check that a folder Windows-1252 can hold is written plainly. And they should check that a folder it cannot hold is written with the UTF-8 byte-order mark, and that it reads back unchanged.